The IPC channel behind the custom URI scheme reads a request body of any size into memory, chunk by chunk, and then parses it on the main loop. A large or hostile body can therefore exhaust memory, and a long JSON body freezes the UI while it is parsed. I want bodies above the channel's size bound refused with a clear error, before reading when the declared length already exceeds it. Parsing should happen off the main loop, with requests still reaching the dispatcher in arrival order. The hand-paired ref/unref code in this file should become scoped ownership.

Today on_ipc_request collects the name, headers and source. If the request has a body stream, it starts g_input_stream_read_bytes_async in 1 MiB reads, and body_chunk appends every chunk to a std::string with no limit. When a read comes back empty, dispatch runs on the main loop. It parses application/json with records::parse_json, treats an empty body as an empty object, wraps anything else as RawBody, and calls route_request. Nothing caps the body's size, and parsing a big JSON body blocks the GTK loop for as long as it takes.

I want the bound enforced in two places. First, a Content-Length header that already declares more than kMaxBodyBytes is rejected before any read starts. Second, body_chunk rejects as soon as the accumulated size plus the new chunk would pass the bound, so an undeclared or lying length is still caught. The header parser has to be careful. A value that is not purely digits returns false and is left to the streaming check. A long string of digits must not overflow, so I stop and report "too much" once the running value exceeds (kMaxBodyBytes + 1) / 10, before the next multiply. Both rejections use the same body_too_large_error text so the page sees one message. In body_chunk I also check the error before anything else. The old code reached the error branch only after treating the null chunk as end-of-body.

For parsing, I move the work onto a dedicated single-thread WorkerPool owned by App, reached through channel_reader(). I could use the general worker pool, but it has several threads, and two requests could then finish parsing out of order and reach the dispatcher swapped. A pool of one keeps arrival order. After parsing, the request is posted back to the main loop for route_request, because handlers expect the main thread. The content-type handling moves into a shared read_payload that returns either a payload or an error text. I still need to confirm that it keeps the empty-JSON-body-is-empty-object behaviour. App's destructor has to release this pool the same way it releases the workers.

The ownership cleanup follows the glib_ptr helpers being adopted across the shell. BodyRead holds an ObjectPtr stream and travels through the async callbacks as a unique_ptr, released only when another read is queued. In SchemeResponder the request becomes a shared_ptr whose deleter posts the final g_object_unref to the main loop. deliver then only copies that shared_ptr into the main-loop closure, with no extra manual ref. In finish, the response bytes now take ownership of the moved std::string through g_bytes_new_with_free_func instead of copying it with g_memdup2, which matters once bodies are large.

Two smaller points. route_request now moves the request into invoke_handler, so it has to save the name first for the command_not_found message. There is also a comment at the read site noting that the page's start script sends bodies as plain bytes, because blob bodies are resolved inside this process and that can take the program down. The script side has to really do that.

Tests should cover several cases: a body exactly at kMaxBodyBytes is accepted and one byte more is refused. A declared Content-Length over the bound is refused without reading, while a non-numeric or absurdly long digit string does not crash or wrap. A chunked body with no header is still cut off at the bound. Invalid JSON gets read_payload's error. Two requests sent back to back reach their handlers in the order sent. A stream read error produces the "could not be read" rejection.